After a child window has been minimised or maximised and then restored, the saved place can end up being the minimised strip or the maximised size instead of the place the user gave it. A settings file left by a host that went down while a screen was minimised makes that screen reopen as a tiny strip showing only its title. Each window, including the main one, should always reopen at the last place it had in the normal state. A stored place too small to show the window's content should be ignored, so the screen opens where it would the first time.

Today `save` runs on every Hide event. It skips the window when `isMaximized()` or `isMinimized()` is true, and otherwise writes `geometry()` under the window's key. That guard misses a case. Qt hides a QMdiSubWindow while it leaves the minimised or maximised state, and at that moment the state already reads normal but the geometry is still the strip or the full area. That geometry is what gets written. Because this Hide comes in the middle of the session and not only at close, the settings file can hold a wrong place at any moment, and a host that goes down then leaves it for the next start. On the reading side, `adopt` accepts any `rect.isValid()`, so a 196×24 strip is applied as it is.

Checking the state at hide time cannot be made reliable, so I will stop reading geometry at that point. The event filter will also watch Move and Resize. Whenever the window is neither minimised, maximised nor full screen, and its geometry is at least its minimum size, I store that geometry as a property on the window itself. On Hide, `save` writes only that stored rect, and writes nothing if none was ever recorded or the key is empty. The size check is meant to drop any strip that slips through while the state reads normal. I take the minimum as `minimumSizeHint()` expanded to `minimumSize()`, because a window smaller than that can only come from a minimised strip or a damaged file, never from the user resizing it. The filter now casts to QWidget first and passes through anything that is not a widget.

The same check protects loading. `adopt` applies a saved rect only if it would show content; otherwise the sub-window keeps its default geometry. Both `adopt` and `restoreMain` then record the current place right away, so a window that is hidden before it is ever moved still saves something sensible. `restoreMain` still accepts any valid rect for the main window. Only the child path gets the stricter check.

The tests should pin down two things. First, a stored minimised strip must make the screen open where it opens the first time, next to the existing moved and off-area cases. Second, for sequences such as min→normal, max→normal, min→max→normal, and a screen left minimised or left maximised, the stored value after each step must be either empty or exactly the place the user set. Closing and reopening the screen must then bring it back to that place.